Today the thread count for the physical-optics solve is handed straight to the main-reflector current computation. So a caller who asks for automatic or out-of-range threading may get zero or an odd number of workers. The requested thread count should resolve consistently to a sensible worker count before the solve uses it.

In solveAntenna I pass the raw `threads` argument straight into mainReflectorCurrents along with the lit and shadowed curve samples, the subreflector, the feed and sampling.azimuthMargin. Whatever convention callers use for "pick for me" (probably zero) reaches the ring-kernel parallel loop unresolved. Each stage then has to interpret it on its own, or it ends up with no workers. I want one place that turns a requested count into an effective one, and the parallel helper header is where that belongs. So I include physical_optics/parallel.h and wrap the argument as threadCount(threads), rather than clamping inline here and again wherever else threads is passed.

Other call sites that take `threads` probably need the same wrapping, and that still needs a look. A test should pin down that a zero or default request resolves to at least one worker. It should also show that the main-reflector currents come out the same whatever thread count is chosen.